When a derived element class republishes a property its ancestor already publishes, the class's property list holds both entries under the same name. Each name should appear once, with the derived class's definition taking the ancestor's slot, so that lookups and enumeration stay unambiguous.

Right now `TElementClass::Properties()` builds `all_` lazily. It runs `declare_`, copies the parent's full list, and then appends every entry in `own_`. When a subclass redeclares a property its ancestor already has, the inherited entry and the new one both sit in `all_`. Whatever walks that list sees the name twice, and a lookup by name probably hits the ancestor's entry first, which makes the override pointless. My plan is to compare each own property with the inherited ones by `zelto::UpperAZ` of the name. On a match, the inherited pointer gets replaced where it stands. With no match, the entry is appended as it is now.

I replace in place rather than erase and append so that enumeration order stays stable: an override keeps the position its ancestor gave it. The comparison uses `UpperAZ` on both sides because names probably match case-insensitively elsewhere; I'd confirm that against the name lookup code. The inner loop only searches `all_`, not `own_`, yet two own properties with the same name are still merged. The second one is matched against `all_`, which by then holds the first, so it replaces it. A test should redeclare an ancestor property in a subclass with a different case and assert three things: one entry, the subclass's pointer, and the ancestor's index.